Stores made by recompiled code pass through the tracked-write helper, and its common case is a KSEG0 or KSEG1 store into RDRAM on a page that holds no translated code. That case still costs a range check, a mask, a size comparison and a look at the code-page table on every store. Stores are frequent, so this path is hot. The common store should be settled by a single quick test, with behaviour unchanged. Stores to pages holding translated code must still discard that code, and stores to any other address must still take the full lookup.

Today memWriteTracked checks that vaddr minus 0x80000000 falls below 0x40000000. It then masks the address to a physical one, compares that against RDRAM_SIZE and reads codePages at physical >> 12. Only after all of that does it return theMemory.rdram plus the offset. Anything else goes to memWriteTrackedSlow, which repeats the classification and handles code pages and other regions. The answer really depends only on the virtual page, so I can precompute it per virtual page.

My plan is a byte table, plainStorePages, indexed by vaddr >> 12 across the whole 32-bit space (1u << 20 entries, one MiB). An entry is nonzero only for the KSEG0 and KSEG1 views of an RDRAM page without translated code. With that table the fast path becomes one load and one branch, and for a hit the physical offset is still vaddr & 0x1FFFFFFF, which lands below RDRAM_SIZE by construction. I considered just reordering the existing checks, but the range test and size compare would remain, so I prefer the flat table. Its memory cost is fixed, and it stays a plain byte array with no pointers.

The table has to move in step with codePages everywhere codePages changes. markCodePages clears the entry for both views, discardCodePage sets it again, and forgetCodePages refills the RDRAM range in both segments. A helper writes both views and ignores any page at or beyond RDRAM_PAGES. This matters because CODE_PAGE_COUNT is 2049, which may exceed the RDRAM page count. A code page past RDRAM must not open a fast path, and it must not write out of range. discardCodePage returns early when codePages[page] is already zero, which is fine because the entry is then already set.

Since the table is a zero-initialised global, every store goes through the slow path until forgetCodePages first runs, when the cache is set up. That is slower but still correct, and I will note it in the slow path's comment. memWrite keeps its own checks for now. The header can say that memWriteTracked is the table's first user.

Tests should cover a store to a KSEG1 RDRAM page after setup, which returns the right rdram pointer. They should cover a store to a page after markCodePages, which takes the slow path and discards the code, and the same store after discardCodePage, which is fast again. KSEG0 and KSEG1 aliases of one page must agree. Addresses past RDRAM, in KUSEG or KSEG2, or on code page 2048 must never take the fast path. A store made before any cache setup must still reach the right memory.